Memos linked into a flow chain (where text that does not fit in one memo continues in the next) lose their own design text. After a report is prepared, each later memo in the chain keeps the text that flowed into it rather than the text it was designed with, so a second build starts from the wrong text. Splitting very long texts across memos is also slow: loading the text and cutting off each part does more work than the text needs. Chained memos should get back their design text after every build, and long texts should split quickly.

A memo that flows on asks, in GetData, for the part that does not fit. It then writes that part straight into the next memo with SetText and turns off expressions there. The next memo saves its template in BeforePrint only if it is not a data field, and AfterPrint puts SavedMemo back. The order is the problem. When the next memo's BeforePrint runs after it has already received flowed text, it saves the flowed text as its template. AfterPrint then puts the flowed text back, so every memo past the first keeps text it was never designed with. Nothing records whether a save already happened, so a second BeforePrint could also overwrite a good save.

I want one save per print cycle, done at the first moment the text is about to change. I'll move the save into a helper that skips data fields and returns early once a saved_ flag is set. BeforePrint calls it. So does a new receiving method on the target memo. That method saves, then sets the text, then turns off expressions, and GetData calls it instead of editing the next memo's state directly. AfterPrint restores only when a save exists, then clears SavedMemo and resets saved_, so the next build saves again. If I only moved the save earlier in BeforePrint, it would not help, because the flow can arrive before the receiving memo's own output begins.

The speed issue has two sources. SetText replaces every CR LF in a copy before splitting, and in place that moves the rest of the text once per line. I'll replace it with one pass that cuts at each LF and drops a CR just before it. It has to keep the old results. Empty text gives no lines. A final line break ends the last line without starting an empty one. "a\n\n" still gives "a" and one empty line. A lone CR that is not followed by LF stays in its line.

The second source is DrawPart. It lays out only the first 64 paragraphs, doubles the count while nothing overflows, and glues the unread tail back onto PartMemo. When a long part fits, each round lays the text out again, and the string is rebuilt each time. I'd rather set the whole text once and let the draw-text side stop at what fits. So setDrawParams takes a fitOnly argument and passes it to dt.SetText. DrawPart passes true, and the other callers keep the default. The old loop laid out all of the text for auto width or turned text. I still need to check that the draw-text side does the same when fitOnly is set, and that GetOutBoundsText returns the complete rest rather than only the remainder of the laid-out prefix.

The TlyrDrawText SetText signature has to gain the parameter, and the header needs saved_, saveTemplateText and takeFlow. saved_ should start false. The preview-page work going in alongside this, which trims stored object text and bounds objects per page, is separate, but it is part of the same push on build cost.

Tests should prepare a report with a chain of two or three memos whose text overflows. After the build, each memo's text should equal its design text, and a second build should give the same pages. A data-field memo in a chain should stay untouched. SetText needs cases for CR LF, a trailing break, blank lines, a lone CR and empty input. A long multi-paragraph text should split into the same parts as before, including across many paragraphs, with auto width and with rotation.